Asking for the About box while it is already open is handled by each caller on its own. The timer keeps a duplicate check and a work-area rectangle it fills just before opening. This behaviour should live in the shared About box, so every caller gets it the same way.

Right now OpenTimerAboutDialog checks aboutDialog itself and raises the window with SetWindowPos if it is already open. Only otherwise does it fill the file-local aboutWorkArea from SPI_GETWORKAREA and call RunAboutDialog. The main command handler has its own version of the same check, using RaiseWindow. The tray menu is not disabled while the box is up, so the check is needed. The fault is that every caller has to remember it.

I will move the check into RunAboutDialog. The config already carries openDialog, so RunAboutDialog can raise an open box and return 0 without starting a second DialogBoxParamW. The workArea pointer will accept null to mean the current work area. With that, the timer drops its rectangle and passes nullptr. The header comment and the command handler need updating to match. I still need to check that AboutDialogProc really handles a null workArea before I rely on it.

A test should confirm three things. A second request returns 0 and brings the existing box to the front without opening another. The box still opens centred when workArea is null. Any caller that leaves openDialog null still gets a box.